On Windows, the benchmark report measures the in-band and status-port printers it is given, but it cannot be pointed at a parallel (LPT) port that has a printer behind it. Parallel latency therefore goes unmeasured in that run. The report should accept such a port and include it in its one table.

Today the argument loop in main takes --quick, --in-band and --status-port, and anything else falls through to the usage message with exit code 2. Options has no place for a parallel port. I'll add a parallelPort string to Options and a --parallel branch that takes the next argument, on the same `i + 1 < argc` guard as the other branches. A trailing --parallel with no value still reaches the usage error. The usage string in the header comment and the one in the fprintf both get the optional [--parallel LPTn] nested inside the printer-address group. I'm wrapping the fprintf because the line grows too long.

The parallel row's floors are moving into a shared parallelTarget in the latency header, so a Windows row for this port can reuse the same time-out-derived floors as the winsim LPT row. Wiring parallelPort into the Windows latency printers still needs doing elsewhere, and that code needs a look. When the option is empty, the report should skip the row. A test should check that --parallel is parsed and that the winsim parallel row's floors stay unchanged.